The Cairo backend loads pictures only from PNG data. When a bitmap is made from memory with JPEG bytes, nothing comes back, so photographs and other JPEG assets have to be converted to PNG by hand before they can be used. I want JPEG pictures to load through the same path as PNGs and draw the same way, as opaque images. A file that cannot be decoded properly should still fail to load, and that includes a cut-off file or one in a colour format the decoder cannot handle. It should not show up as a half-grey picture.

Right now `IDrawContextCairo::CreateBitmapFromMemory` checks that `scale` is at least 1 and hands the bytes to `DecodePng`. If that returns null, so does the whole call. `DecodePng` rejects surfaces that are zero pixels wide or tall, and otherwise returns a `CairoSurfacePtr`. The rest of the function reads the width and height off the image surface. So nothing else cares about the source format: all it needs is an ARGB32 image surface. That makes JPEG support a matter of adding a second decoder that produces the same kind of surface and trying it when PNG decoding fails.

For decoding I'll use libjpeg through `jpeglib.h`, asking for `JCS_EXT_BGRA` output. libjpeg-turbo then writes each pixel as B, G, R, A with alpha 255. That matches Cairo's little-endian ARGB32 layout, and it is already premultiplied because the image is opaque. This lets me read scanlines straight into the surface's data buffer, with no conversion pass and no temporary row buffer. I'll flush the surface before writing and mark it dirty afterwards. An alternative is to decode to RGB and repack the bytes, but that costs a copy and gains nothing. `jpeglib.h` needs `FILE` and `size_t` declared first, so `<cstdio>` must come before it.

Error handling is the subtle part. libjpeg reports fatal errors by calling `error_exit`, and that call must not return. The usual pattern is a `setjmp`/`longjmp` pair. A `longjmp` across C++ frames holding destructors is undefined, so the function that calls `setjmp` must hold only plain C objects: the decompress struct, the error manager and a raw `cairo_surface_t*`. The surface pointer changes after `setjmp`, so it has to be `volatile` for the jump handler to see its current value. The handler destroys the decompressor and the surface if one exists. A thin outer wrapper then puts the raw pointer into `CairoSurfacePtr`. I'll also replace `output_message` with a no-op so libjpeg doesn't write to stderr.

Truncated input is a separate problem. libjpeg doesn't fail on it: it raises the `JWRN_JPEG_EOF` warning, fills the rest of the image with grey and finishes normally. To reject those files, the `emit_message` hook will record a warning at level below zero with that message code. After `jpeg_finish_decompress`, if that flag is set, I'll throw the surface away. Other warnings still let the picture through. Colour spaces libjpeg can't convert to BGRA, CMYK for example, make it error out through the jump, so they come back as null.

Size limits: after reading the header, I'll reject zero dimensions or any side over 32767, the largest Cairo image surfaces accept. If surface creation still fails, for instance from running out of memory, the status check destroys the surface and returns null. To keep arbitrary bytes away from libjpeg, the wrapper first requires the FF D8 FF start-of-image marker and at least three bytes. Since PNG is tried first and its signature differs, the order of the two decoders is not important.

Other files need to change too. The build probably has to find and link libjpeg, and the library must be libjpeg-turbo or another one that provides the extended colour spaces. That should be checked in the build configuration. Tests should cover: a small baseline JPEG loads with the right width and height and opaque pixels of roughly the expected colours; the same file cut off partway fails; a CMYK JPEG fails; bytes without the marker fail without error output; and PNG loading still works as before.